When an open group is loaded from text, the member count written in the file is trusted blindly. If the count is too small, member names are silently dropped. If it is too large, lines from the following block are taken as names. Loading should detect that mismatch instead of producing a corrupted group.

Right now TGeoOpenGroup::LoadFromText reads the header, then ReadCount, clears FReferences, and loops up to Count times, trimming each line and adding it as a name until Eof. Nothing checks that the count agrees with the names that actually follow. A short count leaves member lines unread, and they probably get misparsed as whatever comes next. A long count swallows lines belonging to the next block. Only Eof stops the loop early.

I want the check to run before any name is consumed, so a bad file is caught before FReferences is cleared or filled. A post-loop check could not see extra names. I'll probably use a shared block-count validator from foundation/BlockCount.h, called with a Names option, instead of hand-rolling a lookahead here. Other loaders with counted lists can then reuse it. I still need to confirm how it reports failure and whether it leaves the reader position untouched so that ReadCount still works. Tests should cover a matching count, a count that is one too small and a count that is one too large, with another block following.